Division by zero does not behave like the server. A statement such as `SELECT N / (N - 1)` at `N = 1`, or `7 % 0.0`, quietly returns NULL instead of failing with the server's "發現除以零的錯誤。" message. Scripts that rely on that failure therefore behave differently here. Dividing by NULL should still give NULL.

Today `TsqlEmitter::expr` emits a binary `/` or `%` as a plain parenthesised SQLite expression. SQLite answers a zero divisor with NULL rather than an error, so the statement goes on and yields NULL where the server stops it. SQLite has no general way to raise an error inside a plain expression; `RAISE` is for triggers. A `CASE` rewrite alone therefore cannot fail the statement. I plan to wrap only the right operand of `/` and `%` in a new registered function, `tsql_divisor`, which evaluates it once. If the value is numerically zero, integer or float (so `0.0` counts too), it sets the error text. Otherwise it passes the value through unchanged. It also has to be listed in `install` and described in the header comment beside the other `tsql_` helpers.

NULL must stay NULL. Unlike the other helpers, this function needs no NULL shortcut, because a NULL value is simply passed on. Tests should pin down that `7 / NULL`, `R / N` and `ISNULL(R,(N / R))` at `N = 3` all give NULL. They should also check that `N / (N - 1)` at `N = 1` and `7 % 0.0` both fail with the exact message, as error rows alongside the existing ones.